When the window's pixel size grows past what the GPU device accepts for a 2D texture, the renderer still configures the surface at that full size. This can happen with a very large or high-DPI display, or a window stretched across several monitors. The surface configuration then goes beyond the device limit, and rendering breaks or WebGPU reports an error. The renderer should keep the surface within the device's texture limit, both at start-up and on every resize, and never use a zero size. The app should then keep working on such displays instead of failing.

Today `Renderer::create` reads the framebuffer size from GLFW into `window_size_` before the GPU is even opened. It then sets `surface_config_.width` and `height` to that size, raised to at least 1 with `std::max`. `Renderer::resize` ignores a zero width or height. For anything else it writes the given width and height straight into `window_size_` and the surface config, then calls `configure_surface()` and `update_letterbox()`. Nothing compares these numbers with what the device supports. A window wider or taller than the device's `maxTextureDimension2D` therefore asks for a surface texture the device cannot create.

The limit belongs to the device, so I have to query it after `GpuContext::open` succeeds. That means `window_size_` can no longer be filled at the top of `create`. Instead I keep the raw size in a local, open the device, read its limit, store it in a member for later resizes, and only then derive `window_size_`. I read the limit with `wgpuDeviceGetLimits`. That call can fail, and the value it returns can be 0 or `WGPU_LIMIT_U32_UNDEFINED`. In any of those cases I fall back to 8192, the value I take as the baseline every WebGPU device supports. It is a conservative cap rather than a wrong guess.

I put the clamping in one small pure function that takes a `PixelSize` and the maximum and returns the size to configure. I put it in its own header so it can be tested without a GPU. Both `create` and `resize` go through it, so the two paths cannot drift apart. I considered clamping inside `configure_surface()`, but `window_size_` also feeds `update_letterbox()`. The letterbox should be computed from the size the surface really has, not from the requested one. So the clamped size is what gets stored, and the surface config copies from it.

The edge cases need care. `create` can receive a null window, and GLFW can report 0×0 for a minimized window. The old code relied on `std::max(..., 1)` for that. Once the surface config simply copies `window_size_`, the new function has to guarantee each side is at least 1 as well as at most the limit. `resize` keeps its early return on zero, so there the floor matters less, but it does no harm. Each side should be clamped on its own terms. A window that exceeds the limit in only one direction must keep its other side unchanged unless the function deliberately preserves the aspect ratio, and whichever choice I make, the test should state it.

For tests, the pure function is the thing to pin down. A size well inside the limit comes back unchanged. A side exactly at the limit stays, and one just over it is cut to the limit. Zero in either side becomes 1. Very large values are handled the same way. Checking the fallback of the limit query needs a device and is harder to do in isolation. Still, I want to keep the condition readable enough to review: a failed status, zero, and undefined all lead to the default. The rest of the renderer, such as anything that reads `window_size_` later, probably just works with the smaller value, but I should look at those places.